The game's start-up code reaches into engine internals just to print where spectators can watch. It includes the engine's spectating, presenter and host-storage headers and pokes at the spectating singleton and the presenter object. Games should only need the public manager API for this. That way the announcement keeps working when those internals change, and the game stops depending on engine headers that aren't meant for it.

Right now announceSpectating gets the Spectating singleton and checks isOn() and getPort(). It also pulls the Presenter pointer from DisplayManager, guards it against null and compares its name to "terminal". That drags in Spectating.h and Presenter.h, and HostStorage.h is included too. I want two small public accessors instead. GameManager::getSpectatePort returns the port when spectating is on and -1 otherwise. DisplayManager::getPresenterName returns the name as a string, or "" when there is no presenter.

The -1 sentinel folds "off" and "port" into one value, so the test becomes port < 0. The empty-string default keeps the old null case: with no presenter, we still print. The printf text and the flush stay the same. I drop the three includes, but I still need to check that nothing else in this file uses HostStorage. A test should cover three cases. Spectating off prints nothing. A terminal presenter prints nothing. Spectating on with a window presenter, or no presenter, prints the line with the actual port, including one chosen when the setting was 0.